Picking a stroke, distance or course on the trend (graph times) screen overwrites the program-wide current stroke, distance and course. The squad screen does the same. The time list then opens on that event, so browsing a trend or a squad quietly changes another screen. These screens should hand on only the swimmer they pick, never the event.

The shared event-selection widget writes every pick from its lists and course options into the program state. Screens that should not pass an event on, such as the trend screen and the squad screen, therefore change current_stroke, current_distance and current_course as a side effect. The swimmer pick is different and should still set current_swimmer. I will not add per-screen code that undoes the writes. Instead I give the widget a property, handsOver, that defaults to true. Because it is a property it can be set on the promoted widget. When it is false, the widget leaves the stroke, distance and course untouched on user picks. The trend and squad screens then set it to false. I will also document each screen's program-wide state in its header comments, covering the compare screens as well.

The test extends the trend-screen case. After picking Bob, which must still set current_swimmer, it chooses Free 100 and clicks the Optlc course option. It then checks that the stroke, distance and course are all still empty. The squad test gets a matching check on the stroke after its pick.